A document that loads can still save to text that loads back differently, and the store round-trip check flags it. A character reference can put blanks into a text that a later read condenses. A text can come out as white space alone, which a later read drops. A '&' that TinyXML does not know is dropped and leaves blanks side by side. A reference can put a quote or '&' into an XML declaration, which is printed unescaped. What the loader keeps should already be what reading the saved text gives back, whatever the encoding, so saving and loading stay lossless.

Today MakeParserText notes only whether "&#" occurs. ParseXmlBytes then calls RepairValues only when the text is read as UTF-8 and such a reference was seen. That pass does one thing: it makes attribute values and non-declaration node values valid UTF-8 through RepairUtf8. It does nothing about how TinyXML reads a printed text back. When a text is read, blanks at the start are skipped, a run of blanks becomes one and trailing blanks go. Read as UTF-8, a leading U+FEFF, U+FFFE or U+FFFF is skipped too. A text of white space alone is dropped. Tab, newline and the rest are printed as references and survive.

A plain byte stream is already in that form after parsing. Any '&' can change that, not just "&#". A reference such as a space reference yields blanks that a second read condenses. An unknown entity makes TinyXML drop the '&', which can leave two blanks together. A quote or '&' reference inside a declaration attribute is stored as the character itself, and declarations are printed as they are, so the saved text no longer parses the same. The trigger therefore becomes any '&', renamed needsValueRepair. The repair also has to run for non-UTF-8 input, because condensing and declarations have nothing to do with UTF-8.

I could re-print and re-parse every document to normalise it, but that doubles the load cost and hides the reason. Instead I want one function, XmlTextAsReadBack(value, utf8), that gives a text the form a read produces. It skips leading blanks and, when utf8, those three code points. It returns empty when only white space is left. Otherwise it condenses blank runs, and because a pending blank is written only before a later character, trailing blanks go too. The store fuzzer has its own AsTinyXmlKeepsIt with nearly the same rule but without the code-point and whitespace-only cases. I make it public and use it there for the page edit, so the program's writes and the loader agree on one definition.

Whether skipping those code points applies depends on how TinyXML actually read the document, not on asUtf8. So ParsedAsUtf8 decides it. That holds when the encoding passed in is UTF-8, when the text starts with the byte order mark, or when the first child is a declaration naming "utf-8" or "utf8" (any ASCII case) or no encoding. kWhiteSpace has to move above these helpers.

In RepairValues, attributes still get RepairUtf8, but only when asUtf8. Non-CDATA texts get RepairUtf8 when asUtf8, then XmlTextAsReadBack, and SetValue only when the value changed. A text that becomes empty cannot simply be emptied, since TinyXML drops such text on reading. I collect those and remove them from their parents after the walk, so the loop never steps onto a freed node. For a declaration I build a new one whose version, encoding and standalone have every quote, '&' and control byte turned into '_'. The value is taken up to the first zero byte. ReplaceChild returns the new node, and the walk carries on from it. CDATA is printed verbatim, so it stays untouched.

The store fuzzer should pin this down: parse, apply an edit, save, reparse, and compare the objects. On a mismatch it should print each differing var as before and after. A few direct checks of XmlTextAsReadBack help too. They should cover leading and trailing blanks, runs of blanks, tabs kept, input that is only white space, and the leading U+FEFF with utf8 on and off. A declaration containing a quote reference should also load, save and reload to the same text.